Several test sources no longer match the formatting the rest of the project follows. Some lines run well past 100 columns. Some switch cases cram several statements onto one line. There is a stray space before a comma, and a few macro calls and lambdas are wrapped by hand in odd ways. These files should look the way the formatter would leave them, with no change in behaviour. That way a formatting check passes, and later reviews show real edits instead of whitespace churn. The parameterised conversion and disc-standard tests need this, and so do the other test files and the shared test header.

The conversion test file builds parameterised cases over modes and sample files. Two `PrintTo` overloads, one for `ModeCase` and one for `StandardCase`, each sit on a single line that runs past the column limit. In `expectedFor`, cases 0 and 2 put two statements and the `break` on one line each. Case 1 beside them is already spread over several lines. The output paths in `OutputHasTheTargetsProperties` and `MeetsTheStandardsStreamValues` are built by expressions that are either too long or broken at an awkward point. `EXPECT_EQ(probe::streamOf(out, "audio") , a)` has a space before the comma. The `INSTANTIATE_TEST_SUITE_P` for `EveryModeEverySample`, and the naming lambda for the disc standard suite, are wrapped in a way no formatter would produce.

None of this is a bug. It is drift that comes from writing code by hand without running the formatter. The cost is that the next person who formats the file gets a large, noisy change mixed in with whatever they actually meant to do. I want to pay that cost once, on its own, so it can be reviewed as pure formatting.

I will apply the formatter rather than adjust lines by eye. A 100-column limit matches what the neighbouring files already respect. Letting the tool decide every break keeps the result reproducible, and a later run will leave it alone. That is also why I accept its choices where they look slightly odd. One example is the `EveryModeEverySample` instantiation, where `::testing::ValuesIn([] {` moves up onto the macro's first line while the lambda body keeps its current indentation. Hand-tuning that would only be undone by the next run.

I have to be careful that nothing semantic moves. Case 1 in `expectedFor` chains assignments with the comma operator. That is unusual, but the formatter leaves it as it is, and rewriting it is not part of this job. The strings produced by `caseName` and by the naming lambda (`"mode" + mode + "_" + index`) must stay character-for-character the same. Test names, and any filters people use, depend on them. The same goes for the scratch file names built from `"standard"`, the mode and the sample name. Only whitespace and line breaks may change, plus the removal of the stray space, which does not affect the token stream.

The same pass belongs in the other test sources that have drifted. The auction-page tests have a base-class list, an item list, trailing comments and streamed failure messages that are too long. The parsed-page table needs its rows rewrapped. The settings test's expected `QStringList` needs reflowing. The shared test header's `QString` `PrintTo` is a single overlong line. For the raw JSON strings passed to `startWith`, I should check that only the call's break moves and that the literal's contents stay untouched. A change inside a raw string would alter what the simulator sees.

For verification, the test binaries should build and every parameterised suite should produce the same instance names as before. The same cases should pass or fail as they do today. Running the formatter in check mode over these files should then report nothing, which is what keeps future changes clean.